Requests sent to the IPC server through the request pipe arrive at the request processor with their trailing newline (or carriage return and newline) still attached. Socket requests do not carry their terminator. Pipe requests should match, so the same command text is handled identically on both transports.

In connectionThreadRoutine the pipe path reads a whole line into `line` with fgets and hands it straight to `processor` as an IPCRequest built from the raw UTF-8 bytes. fgets keeps the '\n', and a client that writes "\r\n" leaves a '\r' before it. So a pipe command reaches the processor with extra characters a socket command lacks. Any exact comparison or argument parsing then probably fails or picks up a stray character. The fix belongs here at the transport boundary, not in the processor, which should not need to know which transport a request came from.

I'll add a small helper in the anonymous namespace. It strips one trailing '\n' only if one is there, then one '\r' before it. Lines without a newline, such as a final line at EOF or one cut short by the buffer, pass through unchanged, and empty lines stay empty. I won't do a general whitespace trim, because spaces may be meaningful. Tests should cover "cmd\n", "cmd\r\n", "cmd", a lone "\n", and a string whose only '\r' sits in the middle.